A value in a UI description file that fails to convert is reported only as "'abc' is not a valid integer value". That does not say which file, section or key holds the bad value, so it is hard to find the line to fix. Code outside the description should be able to list every section and its entries, exactly as lookups would see them, so that reports can name them.

Today UiDescription only answers questions by name: Find and ReadString take a section and a key, match them case-insensitively, and return the value or a default. Nothing can walk the parsed contents. Callers that want to report where a broken value came from would need the sections and keys. I could re-read the file for that, but a second parser could disagree with the first about repeated sections, repeated keys or lines without '='. So I will expose what the parsed map already holds. SectionNames returns the names, and EntriesOf returns copies of one section's pairs, looked up through AsciiLower. Both use names in ASCII lower case and values as written, in no fixed order, which the header comment states.

The test should pin down that the listing matches lookups exactly. A key before any section header adds no section. A repeated section contributes only its first block, so [ENGLISH]'s C=3 is missing from english. A repeated key keeps its first value, so A=1 wins over a=2. A line with no '=' is absent, and "B=" lists as an empty value. Sections come back in no fixed order, so the test sorts them before comparing. Asking for an unknown section yields an empty list, and the lookup ignores case ("English" and "default" both work).